Bring the BMP screen-saving code into line with the project's standard formatting, as is being done in the other files. The continuation line of the saveScreenBmp parameters is off by one column, and the reserve expression wraps awkwardly. Mixed styles make diffs noisy, and behaviour must stay exactly the same.

The body of saveScreenBmp is fine as it is. The layout is the problem. The second line of its parameter list sits under the opening parenthesis, one column short of the first parameter, so it is not aligned with the first parameter. The bytes.reserve call breaks in the middle of the multiplication, which pushes the second static_cast far to the right. The other files getting the same treatment point to one column limit, probably around 100, and to the formatter's preference for breaking after the operator with less precedence. So I break after the plus and keep the whole product on one line.

Nothing about the logic changes. The swaps of x1/x2 and y1/y2, the clip handling, the headersAndPalette call, and the bad_alloc path that sets "out of memory" all stay the same. The size_t casts stay where they are, so the product still cannot overflow int. No new test is needed. The existing BMP capture test already checks the 786486-byte file and the pixel offset at 1078, and it should still pass without any change.